Tests that change the TZ or HOME environment variables each carry their own near-identical save-and-restore guard class. Tidy the test helpers: offer one shared way to temporarily set or unset any environment variable, and drop appender helpers that are barely used.

Right now the scan tests define ZoneGuard, which saves TZ, sets it, calls tzset, and restores it afterwards. The settings tests define HomeGuard, which does the same for HOME and also accepts null to unset it, but never calls tzset. I want one class in the shared test helper header that takes the variable name and an optional value. It keeps the old value in a std::optional so that "was unset" and "was empty" stay distinct, and it applies the change and the restore through a single Apply path. Calling tzset on every apply is cheap, and it makes TZ changes reach the time functions without callers having to remember to do it. Copying is deleted because the destructor must restore exactly once.

The call sites become test::ScopedEnv("TZ", zone) and test::ScopedEnv("HOME", ...), including the nullptr case in the password-entry fallback test. Once the local guards are gone, those files no longer need their cstdlib and optional includes. PutU8 amounts to a single push_back, so I am inlining it in the TIFF and BMP builders and removing it. I am also folding DirectoryOffset and BmpRows into their only callers. The existing HOME fallback test already covers the unset behaviour, but neither it nor the date-by-zone test checks the restore behaviour.